The editor gives no sign when two controls in a preset send the same CC or note on the same channel. The status strip should count these conflicts whenever there are any, and keep the count current through every edit, undo, redo or loaded preset. Changing several parameters together, for example to resolve a clash, should also be possible and should undo as a single step.

Today the engine's Listener offers editedChanged, which fires only when hasUnsavedEdits() flips. A second edit to an already-edited preset says nothing, so a view that derives something from the preset bytes, like a conflict count, has no moment to refresh. I add a separate presetChanged callback and call it through reportPresetChanged wherever preset bytes change: writeParameter, applyWholePreset and restore, which covers undo and redo. Overloading editedChanged would break its meaning. The strip then refreshes a MappingTable on presetChanged and once in its constructor. It must stay visible while conflicts exist even after the transfer message times out, so visibility goes through one check.

For batch edits, calling setParameter per edit would record one history step each. Instead applyEdits snapshots collectData(), writes each edit without notifying, then re-notifies every parameter name sharing the edited byte so all bound widgets update. It skips unknown controls, and it records one step and reports only when a preset is loaded and the bytes differ. That dropped out-of-range values never reach the bytes probably depends on Control::setParameter and needs a look. Tests should pin one-step undo of a batch, that a no-op batch records nothing, and that presetChanged fires on edit, undo, redo and whole-preset apply.